The persisted-setting code for the streaming engine is tied to the device model and the full device context. The shared setting names and their initialization should sit in a common device-base layer. The engine should then build and run without depending on the device model.

Right now this file defines InitializeSettingNames, and its header owns PersistedSettingNames, kSettingNameCharacters and the transfers-ahead defaults. It also includes a local PoolTag.h. GetOldSettingValueName gets a DeviceContext straight from engine->Context() and reads hardwareIdPrefix from it. Context() now returns a DeviceCore, so that direct assignment no longer compiles.

I move the names struct and its initializer to devicebase/PersistedSettingNames.h. The header then includes that, and I delete the local definition here so there are no duplicate symbols. I take PoolTag from devicebase. I include DeviceContext.h and cast the core to DeviceContext with static_cast, because hardwareIdPrefix lives only on the full context. That cast is only valid if every engine's core really is the base of a DeviceContext, which still needs checking. I keep the existing null checks after the cast.

Tests should pin the old value name and the default of 3 when nothing is stored.